A native routine called from a script has no way to learn which script line made the call, or to read the script's variables by name after a run. Tracing and error reports therefore cannot point back to the source. Routines should be able to ask for the line of the call in progress, including inside loops, and the runner should list its variables.

Right now the compiler emits bare instructions with no source positions. After compiling, THalRuner keeps a list of variable slots for TBinProg, and throws away each identifier's key unless keepIdents_ is set. A routine running under NativeCall can see its arguments but not where the script called it. I'll record one line per instruction as it is emitted, taken from the lexer's current token line. Emit and EmitRecord both need to do this, or the line table falls out of step with the instructions. The table is kept beside the program and handed over with SetInstructionLines, not stored in the instruction format, so the compiled form stays as it is. A program read from its compiled form alone has no table, so CallLine reports 0, as it does for an out-of-range index. The run loop probably still needs to set callInstruction_ at native dispatch, and I need to check that.

The runner will also keep key and slot pairs, cleared on each compile. The test needs a loop that calls the same instruction twice and must get 5, 5, then 6. That also checks that the token line at emit time is the call's own line. Reading I=3 and N=0 by name after the run covers the variable listing.